Running the code page converter (telvane_cpconv) with a folder as its input file should not crash it. Today that case can end in an uncaught exception, not a clear failure. It should print a message that names the path and gives the reason, exit non-zero and write no output, like any other unreadable input.

Right now the named input is read through a std::ifstream with istreambuf_iterator. Opening a folder that way can succeed. Then the read fails, and with the standard library in use that failure surfaces as an exception, not as a stream state I can check. So the `!in` test never catches it. The sibling tools are getting an is_directory check before they open the file. For this tool I would rather switch the read to fopen/fread. Then any read failure, a folder included, comes back as ferror plus errno, and the message can carry strerror(errno). That gives the real reason, not a hard-coded "Is a directory".

The details I need to get right: if fopen fails, errno already holds the cause. If a read fails, I must capture errno before fclose and restore it afterwards, because fclose may clobber it. The error return happens before any conversion, so probably no output gets written, but that still needs a check. Reading from stdin via "-" stays as it is. A test should run the tool with a folder as input and assert no signal, a non-zero exit, the folder path in the output, and no output file.